The beam-drawing tests for the fixed-geometry cross sections build their straight test segment from a small helper struct called `Piece`. It holds a start and end point along global x, length L, and two frames. The name is vague. It says nothing about its role as the shared beam setup for these tests, and such a generic name at file scope can clash with a same-named type elsewhere in the test build. I want the helper given a clear, specific name, used the same way in every test, with no change to what any test checks.

Today the file defines a struct `Piece` that holds `start` and `end` as 3-vectors and `frameStart` and `frameEnd` as 3×3 matrices. Its constructor sets `end[0] = L` and then fills both frames through a loop over pointers to them. Each test creates one as `segment` and passes its four members into `DrawBeamGL` or `ColorPlotBeamGL`. These tests are prisms with caps, colour plots, material colour, principal alignment and local axes. The local-axes test also copies it into `const Piece before` so it can compare the frames afterwards.

The problem is the name, not the behaviour. "Piece" does not say that this is the standard straight beam every drawing test starts from. The comment above it explains the orientation: section x along global y, section y along global z. The type name should carry some of that meaning too. A short generic name at file scope is also risky in a test binary built from many translation units. If another test file probably defines its own `Piece` with a different layout, that would break the one-definition rule and fail without any warning. I rename it to `BeamFixture`. That says what it is and is unlikely to clash. I considered wrapping it in an anonymous namespace instead, but that fixes only the collision and not the unclear name. The rename fixes both with the smallest change. Whether the struct already sits in an anonymous namespace still needs a look.

The rename has to reach the struct itself, its constructor, and every place that uses it. That covers each `segment` declaration and the `const ... before` copy in `LocalAxesLeaveTheFramesAsTheyWere`. I keep the variable name `segment` because it reads well at the call sites. The members and the constructor body stay exactly as they are, so `end[0] = L` and the frame setup are unchanged. The copy in the local-axes test still relies on the implicit copy constructor, which the rename does not affect. I should also search the rest of the test sources for `Piece`, to confirm nothing else refers to this helper by the old name.

No new test is needed. The existing ones already fix what matters: outward normals and optional caps, coloured ends, material colour only with the flag set and a base material, principal alignment turning and centring the section, and local axes leaving the frames bit-for-bit unchanged. They should compile and pass unchanged under the new name. That shows the rename changed nothing in the fixture's geometry.